Find goes wrong in formatted cells whose typed text contains line breaks. The text searched and the text shown once the cell is entered do not count line breaks the same way, so matches after a break are missed or selected at the wrong place.

For a cell with an applied format, CellsOfCell takes the raw text and drops only the '\n' of a "\r\n" pair. A lone '\r' or a lone '\n' goes to ToCells unchanged. When the cell is entered, ReplaceText builds its cells with the file-local TextToCells instead. That helper treats "\r\n", "\r" and "\n" each as one paragraph mark. So the two sides can disagree on how a line break is spelled, and probably on its length too. FindNext locates a match in one string, then SelectMatch works against the other. Offsets past a break then drift.

I'll make TextToCells a public static, CTableCell::CellsOfText, and have CellsOfCell call it. ReplaceText will use it under its new name. I could patch the loop here to handle lone breaks as well, but two copies of one rule would drift again. Sharing the function keeps the find text and the entered text the same by construction. A test should give a formatted cell raw text with "\r\n", a lone "\r", a lone "\n" and a trailing break. CellsOfCell should equal the cells after ReplaceText, and finding a word after each break should select exactly that word.